When another device of the same user signs this device out, the account carries on as if nothing happened. It keeps sending requests the server refuses. Its error reports still reach the user. Its database and cached files stay on the computer. The user is not told who ended the session or that unsent changes were lost. A signed-out account should stop sending, report once which device (or the server) ended the session and how many changes were discarded, and show a signed-out state. Its owner should be able to drop its local data. Signing in again should start clean from the server.

Today RefAccount has no idea of a session ending. sendRequest forwards every request to the transport and hands the answer code to the caller's callback. A kSessionEnded code is therefore just another failure, repeated for each later request. receivePush has no case for the session-ended push, so it goes through the push routes like any other type. updateSyncState knows Offline, Connecting, Sending, Synchronised and StorageTrouble, and nothing that says the device is out. Nothing removes the database or the file cache, and the lock file stays held for the lifetime of the object.

I want one place that ends the session, endSession, reached from both the push and the kSessionEnded answer. It has to run only once, so an m_signedOut flag guards it. It parses the SessionEnded body for by_device. A body that fails to parse still ends the session, with a warning. It counts unsentChanges before anything changes and builds the message from the signed_out_by_device or signed_out_by_server text ids. I replace %1 by hand instead of using arg, because an untranslated id has no placeholder and arg would complain. A discarded count above zero appends signed_out_discarded. The report goes out as a Failure with kSessionEnded, and only then is the account marked closed in AccountManager. In that order the user hears this report and none of the noise that follows. Last, it sets the flag, recomputes the sync state to the new SignedOut value and emits sessionEnded(by, discarded).

After that, sendRequest must not touch the transport. It queues the callback with kSessionEnded through a QPointer, so callers still get exactly one later answer, and returns 0. Inside the answer path, a kSessionEnded reply calls endSession before the caller's callback. Whoever handles sessionEnded may tear the account down, so I check self again before going on. Because a later sign-in on the same account id is a new session, the constructor clears the closed mark.

Removing local data I keep separate, as removeLocalData, for the owner to call. Probably the composition or the demo device does this on sessionEnded, and that wiring still needs a look. The removal is posted through ThreadManager, so it probably runs after storage work already queued. The cache goes through RefFileManager::removeCache, and the lock is released so a new session can take the folder at once.

While here I fix the unwritable-folder case. The write probe currently runs in the constructor body, after m_db was already built on a file path inside that folder. The comment says the account then works in memory, but the database never moves there. I move the probe into the initialiser list; m_storageState is declared before m_db, so the order holds. It then picks SqliteDatabase::memoryLocation and a scratch cache folder under AppDirManager::tempDir, named with the account id and process id. The warning stays, and so does skipping the lock in that case.

The test should have device B hold one dropped, unsent preference change, then be unlinked by A. It checks that sessionEnded names "Device 1" and that the last report reads "signed_out_by_device signed_out_discarded" with B's account id as source. It also checks that syncState is SignedOut, the composition is stopped, and the database file and cache folder disappear. A later listDevices must fail without reaching the server's request count and without adding a report. Restarting B should then read A's newer value from the server and end Synchronised.